Event rows on the week screen stop a second row from being tapped while another row's touch is still in progress. After a touch that never ends, the block lasts about a second. Today this "a row is being touched" state is one global flag in the event row class. Every row in the process shares it, so one page, screen or test can lock out rows in another, and tests must remember to reset it by hand. The lock should be shared only by the rows of one week screen, owned by whoever builds that screen, and leave nothing behind between screens or tests.

Right now `EventView` keeps the touch-lock state in class-level statics. Tests read it through `EventView::eventTouchingDown()` and clear it with `EventView::resetEventTouchingDown()`. The row test fixture calls the reset in both setup and teardown, because a cancelled touch leaves the flag set. The test about a touch that never ended shows the lock still holding 0.9 seconds later and gone after another 0.2. Any test that forgets the reset, or any second week page or screen alive at the same time, sees that stale state. The rule itself is sound. What is wrong is its scope, which is the whole process.

I want the state to be an object the rows hold, an `EventTouchLock` with a `locked()` query, shared through a `shared_ptr`. `EventView::create` takes the lock next to the frame, and so does the constructor. Rows that should block each other get the same instance. Rows on unrelated screens get different ones. I considered keeping the static and adding a reset hook at screen boundaries. That still leaves two live pages coupled, and it keeps the manual reset in every fixture. I also considered giving each row its own lock. That breaks the rule, because the lockout is exactly about one row blocking another.

The ownership chain follows how rows are built. `DayViewController::newEventViewForIndex` makes the rows at both screen scales, so the controller stores a `m_touchLock` and passes it to both `EventView::create` calls. `DayViewController::create` and its constructor take the lock, and `WeekViewController` takes one too and hands it to `newDayViewController`. That way every day box on a page shares a single lock. Subclasses such as a cached week page in the benchmark must forward the lock to the base constructor. Standalone users like the page-load benchmark can pass a fresh one. I still need to look at whatever builds the week pages for the real screen and make it create one lock per screen and hand it to each page.

In the row tests, the fixture gets an `m_touchLock` member that every row from `addRow` shares, mirroring a real day box. The reset calls in setup and teardown go away, since each test builds a fresh fixture and so a fresh lock. Standalone rows, such as the disabled row inside a day-box spy and the rows on the scale sheet, also take the fixture lock. `FixedWidthTimeRow::make` builds its row with a private lock, since nothing needs to share with it. `EventView::toShowSearchHighlight()` stays static and is still cleared in teardown. That is a separate concern.

The edge cases I care about are these. A cancelled touch must still hold the shared lock so a neighbour row is refused. The lock must release after the timeout. A disabled row that passes touches through to its day box must leave the lock clear. Nothing in one test may see a lock set by another. The day-box test fixture should also share one lock across every day box it makes, as a page does.

The tests should pin down that the existing assertions still hold with `m_touchLock->locked()` in place of the static query. After a cancel it reads locked. At 0.9 seconds a tap on the second row is ignored. After another 0.2 the lock reads clear, a tap selects the second row, and the lock is still clear after that tap. The disabled-row test should confirm the lock stays clear.